The channel tests each carry their own copy of the same setup: the fake libraries, the test channel factory, the recording host and a helper that connects a channel. They also build stream-info records by hand, and in one place with bare byte offsets. Adding a test means copying that boilerplate again, and the copies already disagree on details such as whether the link is brought up. I want these suites to share one setup and one way to build a stream record. The channel tests should also be tighter, checking the full event sequence in a single place rather than in fragments.

Right now `ChannelTest` holds a `FakeLibraries`, a `TestChannelFactory`, a `HostRecorder` and a `LogCapture`. Its `Open(user, password)` calls `QCSDK_Connect` with `&this->user` as user data and returns the found test channel, but does not bring the link up. A local `Record(deviceType, videoCodec)` writes only two fields of a `StreamInfoRecord`. The stream path suite and the files fixture repeat the same members. Their own openers do call `OnLinkEvent(0, nullptr)`, and they fill records field by field. The stream path suite does this with raw offsets such as 36 and 38 instead of the `info::` constants. That makes three openers and three record builders that have drifted apart.

I am moving the shared members into one `ChannelFixture` base. Its `Open` takes a `linked` flag that defaults to true, because the state machine test needs an unlinked channel and most other tests want one whose link already waits for data. It also takes the user, the password and an optional user-data pointer, so the link-event test can still pass `&user`. Record building becomes a struct of named fields with sensible defaults, plus a static `Describe` that delivers it. The files fixture keeps its 32-byte pattern on top of that, and the stream path suite keeps its extra audio fields on top. I could have put a shared free function for building records into each file and left the fixtures alone. That would keep the duplicated member lists and openers, though, and the openers are where the copies disagree. `LogCapture` stays in `ChannelTest`, since it is the only suite that reads assertions.

In the link state machine test, the unlinked open must be explicit: `Open(false, "u", "p", &user)`. Otherwise the "from" states shift by one. A default `Describe` then replaces `Record(1)`. Its default device type is 1, so state 3 is reached the same way as before.

The connect test is restructured to collect every event and check them all at the end. The first two events must be code 1 with "hello device" and code 16 with "<null>". The last must be code 1 with "" from the second channel, which `Open()` now links without text. The total must be three plus the number of device-type rows, so each further record on a connected channel probably adds one event. The old test never pinned that count. I drop the check that the link alone emits nothing in favour of this exact total. The second-Connect refusal and its assertion message stay as before.

The remote list test and the credentials test merge into one, and the channel is opened with the 31-character name and the 32-character password. The list callback now checks, inside the handler, that the delivered pointer differs from the caller's buffer and that entry 2 reads 102. The event sequence becomes a table of code, whether data is set, and value. It covers 10/3 with data, 10/0 and 11 without data, and 17 with data and value 0. That adds a value check on the code 11 row that was missing before. Comparing only whether data is non-zero avoids depending on pointer values. The row count guards against the callback never firing.

Finally, the credentials must still reach `Grpc()` with the username unchanged and the password cut to 31 characters. Both other suites need to switch to the base class and drop their duplicated includes. The files fixture needs `<cstring>` for its file-header builder.